When a worker thread calls Synchronize and the main thread finishes the call, the waker and the waiter both have to go through the sync queue's mutex. The waiter often wakes only to block on that same lock. The same hand-off cost shows up when the thread pool passes a task to a parked thread. Finishing a synchronous call should wake its waiter without either side contending on the queue's mutex.

Right now each TSyncCall has a `done` bool that the queue's mutex guards, plus its own condition_variable. WaitDone locks `mutex_` and waits on `doneChanged`. After running a synchronous call, the main thread locks `mutex_` to set `done`, unlocks, and then notifies. The woken waiter has to get `mutex_` back before it can return, so the wake-up is serialized behind whatever else holds the queue lock. Every Synchronize and Queue caller that is enqueuing work holds it too. The condition variable is there only to carry one event per call, and that event is one-shot. So I am replacing the pair with a TFutexFlag: WaitDone becomes `done.Wait()`, and completion becomes `done.Set()`. This needs no mutex, and I don't need a second per-call lock for it.

The ordering has to stay intact. `error` is written before `done` is set, so Set must publish it and Wait must observe it. I'm relying on the flag's release/acquire semantics for that, which I should confirm in FutexFlag. The comment about `call` outliving the waiter still holds because the runner keeps its own shared_ptr. Asynchronous calls never touch the flag. The thread pool gets the same treatment alongside this. A test should cover an exception thrown in a synchronous call reaching the caller, and many concurrent Synchronize callers each returning only after their own call has finished.